The results window lists each file's size before and after reduction, but there is no way to see what the reduction actually did to the picture. A user who wants to judge whether a reduced file still looks good has to open both files in some other program. I want to double-click a row, or press Return on it, and see that file next to its original, along with the quality it was saved at. If the file failed to reduce, show why. The list should tell users this can be done.

Today Form2 is a ResultsSink. It fills mRows with the original path and the sizes, and it keeps the reduced working copies in mColFiles. clearRows just empties the model, and removeWorkingCopies deletes the copies and the work folder. Nothing in the window reacts to a double-click or to Return on a row. The quality each row was saved at is never recorded, so the sink needs a setQuality entry that stores it in the row model. The run side will then have to call it, and I still need to look at that side.

I'll add a separate compare window owned by Form2. It is created lazily the first time a row is opened and is then reused. It gets two callbacks: the current row count, and a compareItem(row) that packs the original, both sizes, the quality, and either the reduced path or a failure text. A failed row is recognised by its after-size equalling Shown(FailToReduce). It shows the failure detail, or that text if the detail is empty, and no reduced path, because the entry in mColFiles names a file that was never written. Passing callbacks instead of a pointer to the model keeps the compare window from depending on Form2's internals.

For input I'll use an event filter on ListView1 and its viewport instead of relying on the view's activated signal. That way a left-button double-click only counts on a valid index, and Return or Enter is consumed only when there is a current index. openCompare ignores rows out of range. The compare window must close whenever rows are cleared or the working copies are removed, so it never points at deleted files or stale rows. Tests should pin down opening by double-click and by Return, closing with Escape, the tooltip text, and what a failed row shows.